The service tests for the shell drive the game by writing raw numbers into its play mode: 0 for classic, 1 for dark, and a stray 2 that matches no real mode. That ties the tests to an internal encoding and lets them set states the game can never reach. The tests should put the game into classic or dark play the way a real run does, and name the modes instead of using numbers. They should still check the leaderboard each score goes to and the leaderboard and achievements views, so the tests keep working when the game's internals change.

Right now the service tests assign game.playmode straight from an unsigned in each case table. ScoresGoToTheBoardOfThePlayMode runs three cases: 0 reports to leaderboard_zolvane, 1 to leaderboard_zolvane_dark, and 2 reports nothing. TheViewsOpenForASignedInPlayerAndOtherwiseTheSignInIsAskedFor does the same for showLeaderboard and showAchievements. Poking the field this way skips everything the game does when a run really starts. It also makes the tests depend on a numeric encoding that the game is moving away from, since playmode is becoming a named enumeration that is set by starting a run.

The fix is to type the case fields as zolvane::PlayMode and to enter each mode with game.startRun(c.playmode), which is how the other test files are also being moved over. In the scores test, startRun has to come before ServiceCalls::clear() and log.clear(). Starting a run probably logs things or makes service calls of its own, and the test should only see what sendScores(42) produces: the one report line and "send scores: 42". The views test already clears after setting the mode, so there I only swap the assignment for the call.

The case with value 2 goes away. PlayMode has only Classic and Dark, and no real run can start in a third mode, so "an unknown mode reports nothing" is not behaviour a player can reach. Keeping it would mean casting an integer into the enum, which is the same kind of internal poking I'm trying to remove. The scores test therefore drops to two cases, each reporting exactly one line to its own board.

SCOPED_TRACE used to print the unsigned value directly. With an enum it needs something readable, so I use code(c.playmode) from the shared tests/support/GameModes.h header, which the tutorial and advertising tests also use. That means one more include here. In the views test the named cases stay as they are; only the mode column changes type, with Classic everywhere except "leaderboard, dark".

There is one thing to check. The scores loop starts a second run on the same game without ending the first one, so startRun has to accept that, or the expected output would include extra lines. The path tests already call startRun back to back inside their loops, which suggests it does. The tests should still pin down the exact report line for each board, and they should keep the deferred-auth behaviour for a player who is signed in later or whose sign-in failed, now reached through a real run start.